The tree view and the list view each carry their own copy of three things that should behave the same in both: in-place label editing, the delayed "click the selected label to edit it" timer, and the item highlighted while something is dragged over the view. The copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for both views, with no visible change to how editing and drag highlighting work. The text colour of these views and of the combo box should also follow the control's font colour.

In the list view, editing a caption builds a private TLabelEditor, a thin TInPlaceEdit subclass, over the viewport of the TListWidget. Its callback runs FinishEdit inside Guarded and gives focus back to the widget if asked. FinishEdit reads the editor's text, dismisses it, and unless the edit was cancelled or the item is being deleted, calls Edit and then SetCaption. The click-to-edit delay is a TClickTimer parented to the widget. It is created lazily, started for the double-click interval and stopped in ClickNative. Because it dies with the widget, DestroyWnd has to null editTimer_ by hand. Drag highlighting uses two raw pointers, dropTarget_ and lastDropTarget_, which are updated in CMDrag, DoEndDrag and ItemDeleting. The tree view's declarations show the same nested classes and the same pair of pointers, so the logic really is duplicated.

I plan to move the editing into a shared TLabelEditing object, owned by each view through a unique_ptr and created in the constructor. It holds the editor, a Done callback, and a timer it owns itself. The timer is a plain QTimer with no parent, created after EnsureQtApplication, so it no longer depends on the widget and the DestroyWnd bookkeeping goes away. Later disconnects any earlier timeout handler before it connects the new one, and runs it under Guarded. The drag logic becomes a small TDropHighlight<T> template with Current and Last, plus Drag, Ended and Forget. The view keeps SetDropTarget, because repainting the rows is the view's job. The template stays in the header because it is generic over the item type. A virtual base would be heavier for what is only bookkeeping on two pointers.

Ownership of the edit's result has to stay with the view. So Start takes a Done callback that receives the cancel flag and the text. In the list view's version, the callback clears editItem_ and returns early if the edit was cancelled, the item is gone or deleting_ is set. Otherwise it runs Edit and SetCaption. Finish moves done_ out before calling it, so re-entering from inside the callback cannot run it twice. FinishEdit reduces to a call to editing_->Finish. When ItemDeleting sees the edited item, it still calls FinishEdit(true), and the callback clears editItem_. Focus is restored only if HandleAllocated, where the old code checked bridge_. The editor's parent is now ClientWidgetOf(this). I still need to confirm that this resolves to the list's viewport, because the label rectangle is in viewport coordinates.

In CMDrag, ScreenToClient(rec->Pos) now runs for every drag message, not only for dmDragMove. I should check that rec is always valid for leave and drop messages. The lookup under the mouse still happens only when the message is a move and the drop is accepted. The highlight still follows accepted items, stays put over empty space, and is saved into Last when the drag leaves.

The palette code becomes ApplyBaseColors, which sets Base plus Text for the Active and Inactive groups. The combo box uses it too. That means its text now follows Font()->Color(), which is a deliberate change. The tree view needs the same conversion, and its DoDragOver helper goes away.

Tests should pin down the following. A single click on the selected caption starts an edit only after the double-click time. A click that arrives first stops that timer. A cancelled edit leaves the caption alone, and deleting the edited item ends the edit without touching it. DropTarget() should report Last after a drag leaves, and nothing after a drop or after EndDrag. Destroying and recreating the window while the timer is pending should neither crash nor start an edit on a dead item.